The headless `run` command prints all of its diagnostics in French only. This covers refusals about output paths, connection errors, rejected or mismatched saved states, warnings about obstacle times, the seed notice, and failures to write the log, summary, series or heatmap. The same holds for error texts that come from the seed list, obstacle schedule and property parsers. Users who ask for another interface language still get French. Every message the run command emits, including those passed up from the loaders, savers and writers it calls, should follow the language the user selected. The wording and exit codes should stay the same.

Today `CommandRun` builds every diagnostic inline as French text: "ne peuvent pas écrire tous deux sur la sortie standard", "c'est le fichier du circuit", "état « … » refusé", the seed notice "graine N (--seed N refait ce calcul)", and so on. It also hands French literals further down. The state-mismatch error is assigned straight into `state.error`, the log attached to standard output is labelled "sortie standard", and the `writeTable` lambda pastes a French noun ("série", "carte de chaleur") into a French sentence. The helpers it calls (`LoadCircuit`, `ReadSimStateFile`, `ApplySimState`, `SaveSimStateFile`, `WriteOutput`) have no way to know the language, so their error strings are French too. `RunOptions` already carries a `language`, and nothing in the run path reads it.

I'll read `options.language` once into a local `lang`. Every message then comes from the shared catalogue in `cli/CliText.h`, looked up by a `CliMsg` id with positional arguments such as the option name, the path, the error text and numbers converted with `std::to_string`. The catalogue keeps the translations in one place, and sweep and the parsers use it too. Keeping `ProgramName << ": "` and the trailing newline outside the lookup leaves the line format identical across languages. The `IsCircuitFile` message takes the option name as an argument, so it serves `--summary`, `--save-state` and the `--out` check in sweep.

The `writeTable` lambda should not take a translated noun, because inserting a noun into a fixed sentence breaks grammar in other languages. The gender difference between "résumé non écrit" and "série non écrite" already shows this. Instead the lambda takes a `CliMsg` for the whole sentence, which gives `SeriesNotWritten` and `HeatmapNotWritten`. The two obstacle warnings and the state-refused text become single parameterised sentences for the same reason. The French strings should carry over unchanged, so the French output stays byte-for-byte what it was.

The language also has to flow downward. `LoadCircuit`, `ReadSimStateFile`, `ApplySimState`, `SaveSimStateFile` and `WriteOutput` each gain a language parameter. The controller gets `m_language`, set before `SetDocument` so that anything it reports during setup or logging is translated, and `AttachLog` receives the translated label for standard output. Those signatures live in other files, and every other caller needs updating. Sweep already passes `lang` to `LoadCircuit`, and I still need to check the remaining callers. I'm also tidying the include order so `StateFile.h` sorts after `SimController.h`.

Sweep has one subtle dependency. It used to detect the "too many seeds" case with `error.starts_with("plus de")`, and that test fails in any other language. It now compares against the same catalogue text built with the same `maxSeeds`. That only works if `ParseSeedList` formats its message with exactly the `maxCount` the caller passed, and it does. The digest-mismatch error in run is now set from `CliText` before the refusal line wraps it, so the nested message comes out in one language.

Tests should pin a few things. French output stays unchanged for each path: two outputs on stdout, an output equal to the circuit file, save-state colliding with an output, connection errors, seed combined with load-state, a digest mismatch, obstacles after the end and before the loaded time, a log that cannot be opened, the seed notice, and each not-written failure. With another language the same cases produce the translated text, including nested errors from the state and parser helpers. Exit codes stay the same: `ExitBadInput` for refusals and `ExitLogFailed` for write failures. The sweep too-many-seeds hint must still appear in a non-French language.